Keyword lookup in the FITS header is slower than it needs to be. Each frame looks up about a dozen keywords, and every lookup zero-fills and copies every 80-byte card before comparing it. Lookups should stay just as correct, including for a short final card, while doing much less work per frame.

Right now findCard walks the header in kCardBytes steps. For every card it memsets the card buffer to kFitsTextSize, memcpys up to length bytes into it, and only then does strncmp against name for nameLength bytes. Almost every card is a mismatch, so nearly all of that copying is wasted. Across a dozen keywords per frame it multiplies. I want to compare the name against info->fitsHeader + offset directly and skip the card when it doesn't match. The existing copy-then-compare path stays as the fallback, so a matching card still lands in card exactly as before.

The edge case is a card shorter than the name. A newline during the scan can leave the last card with length below kCardBytes. Reading nameLength bytes in place could then run past headerBytes. I only take the in-place path when nameLength <= length, and otherwise fall through to the old copy-and-compare. When it applies, the in-place comparison reads the same bytes the copy would have held in its first nameLength positions, so the result cannot change. A test should pin a keyword on a full card, a missing keyword, and a truncated final card shorter than the name.